In the label design window, the edit boxes can be narrower than the text the window puts into them. Long values such as offsets, paper sizes or margin numbers get clipped, and the user cannot see the whole value without clicking in and scrolling. The rotation list has the same problem, because its entries are long. Every edit should be wide enough for each text the window gives it, both when the window opens and whenever a value is filled in later. Widening an edit should take free room or spare width from its neighbours, and it must not clip another edit's text.

Today the window fits only captions to their translated text, along with three lists whose entries are translated: ShowTextList, TextSideList and FWeight. CaptionWidth knows labels, group titles and combo boxes, and returns 0 for anything else, so an edit never asks for more width. SpareWidth treats every QLineEdit alike and offers a quarter of its width, even when that would cut into text the edit already shows. FitWidth grows a control into the free room beside it, then widens the parent, then takes spare width from neighbours. It never moves a right-hand neighbour that has empty space on its own far side.

I want DesignEdit to say how wide it must be to show its current text. It can report that through WidthForText, which the edit computes from the style's line-edit contents rect, the text margins and the font metrics. CaptionWidth can then return that value for a DesignEdit, and FitWidth works on edits unchanged. SpareWidth needs its own case for DesignEdit: clamp width minus needed width to between 0 and a quarter of the width. A neighbouring edit then never gives up width its own text needs. The DesignEdit check must come before the generic QLineEdit check, because DesignEdit is a QLineEdit. RotationList joins the fitted lists, since its entries are long.

Fitting once at startup is not enough, because values arrive later through SetText. Examples are settings loading and the margin handlers that reformat numbers. So SetText emits a TextSet signal, and each edit found through findChildren refits itself on that signal. I would rather hook SetText than textChanged, so that user typing does not reshuffle the layout under the cursor. I also add a step before borrowing: if the right neighbour has free room beyond it (RoomBeside(...).rightBound), it shifts right into that room. Then the edit can grow without shrinking anything, and the step is clamped to between 0 and what is still missing.

Edge cases: an edit with empty text, where the needed width is probably below the current width, so nothing should change. A neighbour with no room beyond it, where the step clamps to 0. Repeated SetText calls with shorter text must not shrink or jitter the layout. Tests should fill an edit with a long value and check that it is at least WidthForText wide afterwards. They should also check that a neighbouring edit keeps the width its text needs, and that a neighbour with free space beside it moved rather than shrank.